The calculation routine echoes the two run titles to the console through two near-identical statements that build each line by adding a string literal to the converted title. Printing should not depend on that operator. Output stays the same: each title on its own line, after one leading space.

Right now CALCULOSUB prints TITULO1 and TITULO2 with two copies of the same expression. Each copy puts a one-space literal in front of utf8 of the title and hands the result to consola_linea. That works only if whatever utf8 returns supports operator+ with a const char pointer on the left. That is probably fragile if utf8's return type changes, and it doubles the code for what is really one action done twice. I still need to check utf8's declaration.

I'll loop over pointers to the two title members with a braced initializer list. Inside, I'll start a std::string holding one space, append the converted title with +=, and pass it on. Appending only needs std::string to accept utf8's result. Order and text stay exactly as now. Empty titles still produce a line with just the space. Because the loop uses std::initializer_list and std::string directly, I'll include <initializer_list> and <string> rather than rely on indirect includes. A test should capture the console output and check both lines, including a title with non-ASCII Latin-1 characters.